When importing data from Paradox tables, reading a table can take a long time, and while it runs the program shows only a wait cursor. The user cannot see that anything is happening and has no way to stop it short of waiting for the time limit. The user should get a progress window with an "Anuluj" button while the tables are read. Pressing it should end the reader at once and report that the import was stopped and the existing data is unchanged. Nothing should be replaced, and no staged files should be left behind.

Today RunParadoxImport stages every table through ParadoxImport::stage, which calls convert, then ConvertParadoxTable, then RunReader. RunReader starts the external reader process and blocks in a single waitForFinished(limitMs). The menu command wraps all of this in an override wait cursor. Nothing repaints during that wait and nothing can interrupt it; only the time limit ends a hung reader.

I will pass a Progress pointer down through stage, restage, convert, ConvertParadoxTable and RunReader. RunReader will then wait in 50 ms polls and call ProgressStep each time. If the step reports a stop, or the elapsed time passes limitMs, it kills the process. It fails with "Odczyt tabeli … przerwano." when stopped, and keeps the existing timeout message otherwise. RunParadoxImport takes a factory for the progress window rather than a window itself, so it can open one for reading and another for the swap. If staging fails and the progress reports cancelled(), the user sees "Import przerwano. Dotychczasowe dane pozostały bez zmian." under "Informacje" instead of the generic failure text. stage already calls removeStaged on failure, and ConvertParadoxTable removes the partial sqlite file, so no staged file should remain. The menu command drops its wait-cursor bookkeeping and supplies a TProgressWindow.

The test uses a reader script that just sleeps 20 seconds, plus a test progress that stops after a few steps. It should check four things: the import returns false, it finishes well inside 10 seconds, so the process really is killed rather than waited out, and the only message said is the cancellation note. Finally the data directory must still list only kontrahenci.DB and rejestr.DB, with nothing staged beside them.